There is no way to tell `morvane --watch` which saved searches should have their playlists kept current. Users want a checkable "Keep this playlist current" command in the Search menu. It should apply to whichever search file is open. The choice must survive restarts, be stored with the window's other settings (like the recent searches), and never leak into the search files themselves. The list should keep each search once, in order, with no cap.

Today the settings store holds window-only sections: "Window" and the recent searches list. IsWindowSection treats exactly those as not belonging to a search. SaveSearchFile erases them, along with the search's own sections, before writing, so a search file never carries them and an old settings store opened as a search drops them. A watched list has to join that club. Otherwise a "Watched" section in an old settings store would be copied into the first search saved from it, and the watch would then read a stray list from a search file. So I add a "Watched" section name. IsWindowSection has to recognise it, and the erase list in SaveSearchFile has to include it.

For storage I reuse LoadPathList and SavePathList, as the recent list does. I leave out the NoteRecentSearch-style cap, because dropping a watched search silently would be wrong. Loading skips empty names and duplicates while keeping the first position, since a hand-edited file may contain either. A missing file should give an empty list.

Elsewhere, the main form loads and saves the list next to the recent searches. The menu action toggles the open search file in and out of the list, and it is disabled when no search file is open. Tests should pin down a round trip of more than eight names with non-ASCII characters, the recent list surviving alongside it, dedup and blank-skipping on an edited file, and the section staying out of search files.